The translation benchmark reports how fast StartTranslate is against a minimal keep-alive socket client. It also reports how many TCP connections the translator opened. That connection figure is measured per round after a reset, so it cannot show whether the translator really keeps one connection for the whole run. A low ratio also gives no clue whether the time goes to the translator or to the Qt network stack beneath it. I want the connection count to cover every translator request in the run, and a reference figure for plain QNetworkAccessManager throughput alongside the existing numbers.

Today main resets the fake service at the start of each of the three rounds. It runs TranslatorRun, then records fake.connectionCount() and fake.requests().size(), then runs FloorRun. The printed connection figure is the largest per-round value, and the request figure comes from the last round. Before the slow-service check it resets again and calls setDelay(200) for everything. FloorRun builds its requests with the key "bench-key", which is probably the same key the translator sends. So the service cannot tell the two clients apart by key.

A per-round count is the wrong measure for a target of one connection per run. The translator's connection is meant to persist from the warm-up through all rounds and into the slow phase. Resetting between rounds splits that life into pieces. I would also have to check what reset does to a connection that is already open, and whether it gets counted again. I would rather not depend on that. The fake records a connection id and a key with each request. So I reset once before the warm-up and never again. At the end I walk fake.requests(), keep the ones whose key is "bench-key", and collect their connection ids into a QSet. The number of distinct ids, over the count of those requests, covers warm-up, rounds and the slow phase together. If the translator reconnects at any point, it shows.

For that filter to work, every other client needs its own key. FloorRun switches to "floor-key", and the new loop uses "bare-key". I still need to confirm that TranslatorRun, or the fixture around it, sets CurrentApiKey to "bench-key". The whole count rests on that. Since the fake is no longer reset before the slow phase, the delay has to stay off the other clients' requests. setDelay therefore takes the key as well, "bench-key". That depends on the fake accepting a key in setDelay, which needs a look if it does not already.

The second need is a reference figure. BareManagerRun issues the same GETs through a local QNetworkAccessManager, one at a time. Each request builds the same address from endpoint, kTranslatePath and QueryString. It waits for finished in a QEventLoop, reads the body and deletes the reply. I could reuse the shared network manager that other code uses, but a fresh local manager keeps this measurement away from the translator's connection and its state. The output gains one line with its rate and StartTranslate's fraction of it. If StartTranslate is near the bare loop but well below the floor, the cost is in the transport and not in our code. The bare loop joins the warm-up and the best-of-three rounds like the other two.

The printout labels change to match. The floor line says it is the floor, the ratio line says what it is compared against, and the connection line says "whole run" and "translator requests". The touched code is also reflowed to the project's formatting, including brace-spaced initializers and continuation indentation. This reflow does not change any behaviour.

This is a benchmark, not a test, so there is no test to write. What the output itself must pin down is three things. The connection line should read 1 for the full translator request count. The floor and bare figures should exclude any translator traffic. The slow-phase processor share should stay under the 5% target with the delay limited to translator requests.